A file mask with several wildcards in a row, such as "a**b", "*?*.xls" or thousands of "*" before ".xls", becomes a regular expression the engine backtracks over for a long time. Files it should match get dropped at the matching limit, and large runs stall the listing. Such masks should list exactly the files they describe, quickly, with "*" and "?" keeping their current meaning.

WildcardToRegex already escapes the characters of a mask and anchors the result at the end with "$". A run of wildcards probably turns into one regex item per character, so "**" gives two adjacent ".*" and "???" gives three optional single characters. Each of those is a separate choice, and the number of ways to split a name among them grows fast. On long names or long runs the engine gives up at its matching limit, and the path is silently left out. Raising that limit or swapping in another matcher would only push the problem further out. Folding each run into a single item matches the same names and leaves the engine nothing to backtrack over.

The rule I want: any "*" in a run makes the whole run ".*", since it already covers whatever the "?" would. A run made only of "?" becomes one bounded item, so "a???.xls" gives "a.{0,3}\.xls$". That keeps "?" able to match nothing, which is how the accept table already behaves. So "*?*.xls" and "?*" give ".*\.xls$" and ".*$", and 4100 stars still give ".*\.xls$". The tests should pin these exact strings. They should also check through the accept rule that "b???.xls" takes b12.xls but not b1234.xls, and that "x*?*.xls" takes x.xls but not y.xls. Limits on masks that are too long or hold too many separate "*" probably belong in the batch search, not here.